The main-window test fixture's teardown (drop the window, close the open datafile, reset the current worksheet ID and section to 1) exists only inside the fixture. Other tests that open the main window need the same return to a fresh-program state without copying those steps.

Right now MainWindowFixture::TearDown does four things inline. It resets the unique_ptr to the frm0_Tolmar window. It calls core::CloseDatafile only if core::gFileOpen() reports a file open. It clears worksheets::gCurrentWorksheetID and sets worksheets::gCurrentSection back to 1. Any test outside this fixture that builds a main window has to repeat those steps by hand or leave global state behind for the next test. The order matters: the window goes first, then the file, and only then the globals are reset.

I'll move the sequence into a free inline function in a small testsupport namespace. It takes the window by reference so it can reset the caller's pointer, and TearDown will just call it. I'm choosing a free function over a shared base class so that tests not derived from this fixture can use it too. The conditional close must stay, because a test may already have closed the file. A test should check that after the call the window is null, gFileOpen() is false, the worksheet ID is empty and the section is 1.